The unix channel test for requests, answers and timeouts checks only the first and the last two of the eight requests the peer receives. A corrupted or reordered frame in between would go unnoticed. The test should verify the complete ordered sequence the peer gets.

Right now the test reads eight frames from `peer.received(8)`, asserts the count, and compares only `got[0]` with `req`, `got[6]` with a seven-byte prefix of `req`, and `got[7]` with a six-byte prefix. Frames one through five are never inspected. Those come from the earlier modes, including the request that ends truncated to 64 bytes, so the test would still pass if one of them arrived with the wrong bytes or in the wrong order. The prefixes are also built twice, once for the call and again for the comparison, which makes them easy to let drift apart.

I want to name the two prefixes `seven` and `six` once, pass them to `request`, and compare the whole result against one expected vector: `req`, `req`, four copies of `five`, then `seven`, `six`. A single vector equality also covers the count, so the separate size assertion is no longer needed. The check that `cap.lines()` stays empty stays as it is.